At startup, `run_main` asks the OS whether standard output and standard error are terminals. It does this before anything needs to know. The console logger also builds a standard-error terminal, and reads the colour settings, at install time, even when nothing is ever logged. A proxied tool call never draws progress, never colours output and usually logs nothing, yet it still pays for these checks on every invocation. The checks should happen only when a caller actually needs the answer. Answers given explicitly in tests must keep working, and the debug output and terminal behaviour should stay as they are.

Today `Process` holds two plain bools, `m_stdout_is_a_tty` and `m_stderr_is_a_tty`, both defaulting to false. The live process gets them from a `TtyState` that `run_main` fills by calling `platform::is_terminal` on both streams right away. The terminal constructors, `progress_draw_target` and `debug()` all read those bools directly. So the terminal check runs eagerly, whether or not anything looks at the result. That is waste on the proxy path, where the goal is to get out of the way as fast as possible.

I want each stream's answer to be one of three states: yes, no, or not asked yet. I'll wrap it in a small `TtyAnswer` holding an atomic signed char with UNKNOWN, NO and YES. Its `get(StreamKind)` asks `platform::is_terminal` for the matching stream on first use and stores the result. I use relaxed ordering and no lock. Two threads racing on first use will both ask the system and both store the same value, so the race is harmless and a mutex or `call_once` would add cost for nothing. Because `std::atomic` cannot be copied, I have to write the copy constructor and copy assignment by hand; `Process` is returned by value and `set_tty` assigns. A new `Process::os(args)` overload leaves both answers unknown. The existing overloads and `set_tty` still take given values, and the default stays "given false", so test processes never touch the real terminal.

Every internal reader has to go through the accessors instead of the members. That covers `stdout_terminal`, `stderr_terminal`, `progress_draw_target` and `debug`; otherwise they would read a state rather than a bool. `run_main` switches to the new overload. The console logger's sink should keep a reference to the process and build its terminal with `call_once` on the first line it writes. Otherwise installing the logger would trigger the check anyway. That is fine because the run's `Process` outlives the logger. The header comment saying nothing is cached needs narrowing to the environment only.

Tests should pin down a few things. A process built with given answers reports them without consulting the system. Copying a process carries the state over. `debug()` still prints the same format.